The fault-injection test for atomic saves only checks that a save which hits no injected failure ends with the new image on disk. It never checks how the save got there. A save that skips syncing the side file before the rename, or skips syncing the folder afterwards, still passes. That save would not survive a power loss. The test should fail unless every successful save ends with the side file cut to size, synced, renamed over the target, and the folder synced.

Right now FailEachOperationOnceAndForGood runs SaveNewImage with a fault hook that fails the chosen TFileOp on its nth call, or on every call from n on. When the hook never fires, the test only asserts that the outcome is kNew. The file contents can be right even when the sync calls are missing or out of order, so durability regressions slip through. The hook already sees every operation. I want it to also record each one into a vector, so that when nothing fired I can check the tail of that sequence.

I don't want to compare the whole sequence. The number of writes, and whatever reads or opens happen along the way, probably depend on the image size and on GetParam(). So I reduce the log in a small helper: it keeps only foTruncate, foSync and foRename, and clears what it has collected each time a foWrite shows up. That leaves the durability steps after the last write. The expected ending is truncate, sync, rename, sync, which is the side file cut and flushed, swapped in, and then the folder flushed. Any sync issued before or between writes gets discarded by the clear, so extra early syncs are allowed but the final ordering is pinned exactly. Any extra truncate, sync or rename after the last write also makes the check fail, which is what I want. I only assert this when the hook did not fire, because failure paths legitimately stop early. Using std::vector needs the <vector> include.